The editor's core tests pin down the exact status-bar wording: the cell, the unit name and the shape name, with their spacing. That wording is presentation, not an editor rule, and any change to it breaks a test that says nothing about behaviour. The core test file should cover only the mouse-to-cell mapping, the tools, rendering, save locations, undo history and the command line. The test files around it have also grown verbose in small helpers and fixture setup. Both should be tightened so the suites are quicker to read without losing coverage of real behaviour.

Today the core fixture has `StatusTextNamesTheCellTheUnitAndTheShape`. It hovers cell (12, 7) and, for three unit and shape pairs, compares `statusText()` with a full literal such as "(Col, Row) = (12, 7)    Unit = Exit point    Shape = Filled ellipse". The test really checks two things: the hover mapping, which `MousePositionsTruncateTowardZero` already covers, and the formatting of a label. The second part is what makes it brittle. I will drop the test and take the status text out of the file's opening comment, so the comment lists only what the file still checks. Whether `statusText()` should be checked some other way, for example at the UI level, still needs a look. I don't want it left untested by accident if it still carries logic such as the "None" case for shape 9.

The rest is tightening with no change in meaning. The `cell` and `preview` helpers each become a single line with short parameter names. Case 4 of the random-edit loop in `UndoHistory.FollowsAPlainListThroughRandomEdits` becomes one line joined by the comma operator. It still calls `markSaved(numbered(next))`, then sets `saved` and `list[at]` to `next` and increments `next`, so the order is the same. The trailing comment keeps the point that the writer may adjust what it saves.

The Qt-side `Editor` fixture gets the same treatment. Its constructor takes an optional list of `missing` files to leave out. I plan to drop that parameter and always write the 14 images and the bean texture, which only makes sense if no test still passes a list. I need to search for callers before removing it. The image names have to stay exactly as they are: five 10 x 10 unit pictures in stone grey, then `bg00` to `bg08` at 400 x 300 with fill 0x203040 + 0x101010 * n. Otherwise background loading would quietly change. The `cell` and `rightClick` helpers and `writeScene` are compacted too.

No new assertions are needed. What matters is that the remaining tests still pass unchanged, above all the mouse truncation test, because it now carries the coverage the deleted test overlapped with.